The tank panel needs two fixes. Sensor texts such as the tag, descriptor, message and long tag show up with padding blanks, zero bytes and control bytes around them. When replies stop, stale readings look current. The panel and dialogs should show clean sensor text, and the panel should say how old its readings are once they stop being fresh.

The display-text header already turns session values into strings, for example LevelText, LevelBar and the status texts. It has nothing for raw sensor text fields or for reading age. HART text fields come padded, so I want one cleanup helper that the panel and the dialogs share. The helper trims from both ends any byte at or below the space character, compared as unsigned char. That drops blanks, NULs and other control bytes, but it keeps the inner spaces and bytes above 0x7F. An all-blank string has to come back empty. I find the first byte to keep, then scan backward from the end only as far as that byte, so the two scans never cross.

For the age, the controller probably reports milliseconds once readings are older than two polling cycles. I format whole seconds, truncated. Under 60 s it shows seconds only, under an hour minutes and seconds, and beyond that hours and minutes. The tests should pin the boundaries: 2999 and 59999 ms, 125000 ms becoming "2 min 5 s", and an hour case where the seconds are dropped. I also include <cstdint> so the header builds on its own.